The single-run Monte Carlo benchmark (1,000 trades by 10,000 simulations, run once) always uses a worker on every processor the process may run on. That makes it good for comparing whole-process wall and CPU time between builds, but it gives no baseline for judging how well the work scales across threads. I want the same fixed run also available with exactly one worker, side by side with the all-processors run, so that repeated runs show the parallel efficiency. I also want the comment to say how to time only the all-processors run under /usr/bin/time.

Today BM_MonteCarloOnce builds its options for the 1,000-trade system and caps options.workers by the affinity mask from sched_getaffinity, so `taskset -c 2-7` gives 6. It then runs one iteration and reports the resolved thread count as the "threads" counter. The benchmark takes no argument, so the only way to see single-thread cost is to restrict the process with taskset. That changes the environment instead of holding it fixed, and it cannot run in the same invocation as the parallel case.

I'll register the benchmark with Arg(0) and Arg(1) and read state.range(0). Zero keeps the current every-processor behaviour, and any positive value overrides options.workers after the affinity clamp, so 1 means one worker. I'm using an argument rather than a second benchmark function because the setup, seed lambda and counter stay shared, and the two cases sit next to each other in the output. Setting workers after the clamp means a positive argument is used as given and is not limited by the affinity mask. That doesn't matter for 1.

Because there are now two runs, timing the whole process under /usr/bin/time would cover both. The comment should tell people to filter with --benchmark_filter='BM_MonteCarloOnce/0' for that use, and mention --benchmark_repetitions for the efficiency comparison. The "threads" counter comes from MonteCarloWorkerCount(options.workers, 10000). A check should confirm that it reads 1 for the /1 case and the affinity-bounded count for /0. The seeds and the work stay the same, so the results between the two cases should be comparable.